Once the access guard lets a call through, the call cannot tell who made it: a practice client's key, a device, or an open route. Audit features such as an audit trail and an audit report need that caller recorded per call, so the guard should pass on which side called and its name.

Today the guard's operator() takes only the request and the call target and returns an optional refusal. Identify works out whether the bearer credential is a client key or a device secret, but it throws the identity away. It only learns that the client key matched, not which key, and it keeps nothing about a device beyond its store id and paired flag. The server's TCallGuard signature now passes a TCallContext to fill in, so the guard has to take it and write CallerSide and CallerName into it. The router already owns that context and exposes it through CurrentCall(). That is simpler than inventing a separate channel.

I'll keep the caller's name on TCaller: the client key's name from FClientKeys.Match, and the device's GUID field, taken only when it is a string. A small static Name helper fills the context for clients and devices. The open route sets "open" itself. Unknown or missing callers leave the context alone. The rules for the new audit methods also go in. A test should show that each kind of call sees its own side and name, and that a refused call runs nothing.